Right-clicking a cursor value of a raw-value channel in the live setup grid only opens the ordinary display menu. Users calibrating a transmitter want to take that value directly as a calibration point from the same right-click, without retyping it. Other cells should keep the existing menu.

Today grd_setup_liveMouseDown always rebuilds the display popup through menp_dspPopup and opens menp_dsp at the click position mapped to global coordinates. Nothing ties the live cursor values to calibration, so a raw reading seen in the grid has to be carried into the calibration point by hand. The header now declares grid_cal_value, which says whether the clicked cell is a cursor value of a raw-value channel and yields that value. It also declares prep_cal_menu, which decides whether the calibration menu applies, and a menp_cal built in the constructor by build_cal_menu.

So I test first. If both checks agree, I store cal_pick_raw(value) in calib_data and remember the global position in ball_position, probably for the later confirmation balloon. Then I pop up menp_cal and return. Otherwise the old display menu runs unchanged. The order matters: grid_cal_value runs first, so prep_cal_menu only runs when there is a value to take. This file needs the calib_pick.h include. A test should check that a raw-value cursor cell opens the calibration menu with calib_data set, and that any other cell still opens menp_dsp.